The frequency readout changes many times a second, and each new reading currently repaints the whole text, even when only a digit or two has changed. That makes every paint, and every image sent to the display, larger than it needs to be. A new reading should redraw only the glyphs that differ from the reading before. It must still look the same as a QLabel, pixel for pixel.

Today ReadoutLabel keeps a QCache of QStaticText keyed by the reading, so a reading that comes back skips shaping and layout. When the text changes, though, it probably just updates the whole widget, so the dirty region covers every glyph, and a new reading is painted at once in full. To shrink that, I need per-glyph knowledge for each cached text: its glyph index, where its origin sits relative to the text's top left, and the widget rectangle that painting it may touch. I'll cache that alongside the QStaticText in a LaidOutText entry. Then changedArea(before, after) can compare the two glyph lists and unite the areas of the glyphs that differ, and setText can update only that rectangle. Two glyphs count as equal when the index and the position both match. The area is left out of that comparison because it is derived from those two. Comparing glyphs, not characters, means I don't have to reason about shaping or kerning shifts myself.

Edge cases: readings of different lengths, where the unmatched tail must be repainted, and a change that shifts every glyph, for example under right alignment or with centred text. Areas depend on the widget's size and the alignment through textTopLeft(), so forgetLayouts must still run on resize, font and alignment changes. The area has to include glyph overhang beyond the advance so antialiased edges aren't left stale. A test should check that changing one digit dirties only that digit's rectangle and that the rendered result still matches QLabel.